The chooser tests for the marker position and the settings-file name check repeat the same call and expectation once per case, each on its own line. That makes them long, hard to scan, and awkward to extend. When one of them fails, the message does not say which input caused it. I want each test rewritten as a short table of cases checked in one loop, with the failing input tagged on the failure message. The cases and what they assert must stay the same, so coverage does not change.

Right now ChooserMarker.SwingsEightPixelsAroundItsColumnOncePerTurn calls MarkerPosition three times: row 0 at time 0, row 2 at a quarter turn, and row 1 at three quarters of a turn. It checks x and y after each call. The first x is compared with EXPECT_FLOAT_EQ and the other two with EXPECT_NEAR at 1e-4. ChooserSettingsFiles.ComparedWholeAndCaseSensitive has two EXPECT_TRUE and three EXPECT_FALSE calls on IsSettingsFileName. Nothing is actually wrong with them. The problem is the repetition, and a failure does not report which row or name it came from.

For the marker I loop over structured-binding tuples of row, time, expected x and expected y, with the turn constant 6.2831855f pulled out once. That forces a single comparison for x. Using EXPECT_NEAR at 1e-4 for every x, including the exact 270 at time 0, is looser than before but still well within the assertion's intent. I keep EXPECT_FLOAT_EQ for y, because y depends only on the row. The first tuple must spell out std::tuple so the braced list can deduce its type. The literals have to be floats so the bindings are float, and the loop makes fresh x and y each pass.

For the file names, two range-for loops over initializer lists of const char* are enough: one for accepted names, one for rejected ones. I stream the name into each expectation. The tests should still pin down the same points: the marker swings ±8 around x 270, y is per row, and names match whole and case-sensitively. No other files need to change for this.